The stream-flow and effluent time-series viewers can't be opened from a surface-water station, and there is nothing to keep them in step with the map. Selecting or deselecting stations, or adding stations to the collection, should update any open flow viewer, so that it always plots the current selection.

Today SWStationViewerSet is a set of empty hooks. openViewerCount returns 0, and oneSelected, oneDeselected, stationAdded, stationDeselected, bulkAddFinished, allDeselected, stationsAdded and the rest do nothing, because no dialog kind exists yet. Now that XSWStationItem gets m_FlowViewer and m_EffluentViewer as QPointers, the set needs to reach them. I'll have the set remember its parent with a qobject_cast to XSWStationItem, and give it a private flowViewers() that returns the open stream-flow viewer, then the open effluent viewer, skipping null pointers. That way a closed viewer is skipped naturally. A set built with a parent that isn't an item keeps m_Item null and still does nothing. Each operation then loops over that list.

I prefer this to having the item call each viewer itself. The selection code already goes through the set, and the other dialog kinds can be added the same way later.

Tests should check a few things:
- openViewerCount matches the viewers that are open.
- oneSelected plots a station only when the row is inserted and the SFShown or EFShown flag for that viewer type is set.
- A parentless set does nothing.